When passes are computed locally and N2YO answers a request with no orbital elements for a satellite, the home page shows only a generic "Unable to fetch satellite passes. Please try again later". The user cannot tell that N2YO has nothing for that satellite, or when the app will ask again. The page should name the cause and the wait, for example "N2YO has no orbital elements for ISS; next try in 1 minute". After such a refusal it should not ask N2YO again within that pause. The home page tests should cover this.

At present, when passes are computed here, a press asks N2YO for elements only and does not ask again the same day, whatever the first answer was. An empty answer, with `"tle":""` and `satid` 0, ends up as the generic fetch-failure message. The wanted behaviour is a named refusal with a pause before the next request. The page's sources probably record that refusal, and its time, in the element store of the data folder, which is how the pause outlasts a single press. I still need to check where the store keeps it.

That storage dependency changes the test setup. Some tests, such as `passesComputedHere`, `computedHereShowsElementAgeAndDoppler` and `reminderBellAcrossSources`, create a `TempDataHome` as a local, but only after `init()` has built the `Background` and the `HomePage`. Once the page's sources open the element store when they are built, a data home made inside the test body is too late. The sources would already hold the real folder, or whatever was there before. So I move `TempDataHome` into the fixture. `init()` creates it first, before the environment and the page. I declare the member before `_host` and note why, so that `_host` is destroyed before the data home it depends on. `cleanup()` resets it last. The per-test locals go, because a second data home in the middle of a test would point the settings somewhere the sources are not looking. Tests that never created one now get a temporary data folder too, which only isolates them further.

I also reword the comment on `passesComputedHere`. The rule it states is now split: no second request the same day after a real answer, and none within the pause after a refusal, whose cause the page names.

The "no elements" row of `passesComputedHere_data` should expect the exact new text, "N2YO has no orbital elements for ISS; next try in 1 minute". The "elements" row still expects no message. The test body should still check that the second press, whatever the first answer was, makes no second call to N2YO.